When a file that is open gets rewritten in place, for example by a camera program writing its latest frame again, the views keep showing the old data after the user comes back to the window. The picture and the Info page should read the file as it is now and say that it changed while it was open.

Today SourcesLookAtFileNames only checks each source's input for a name change through DataSetLookAtName and passes on any note it gets. Rewriting the file in place, where the same name gets new contents, goes unnoticed, so the frame and Info keep what was read earlier. I will take the input's fileStamp under DisplayLock before asking DataSetLookAtFileNow to look at the file. Then, under the lock again, I treat it as rewritten only if the data is keptStale and the stamp has changed. If so, I call DataSetForgetStale, then SourceInputChanged, so the frame is reread and the change is reported, and then RefreshInfoPage. That last call matters because regaining focus repaints nothing else. I reuse the existing stale and stamp machinery rather than building a separate watcher.

A source with no input is skipped. So is a file whose stamp did not change, or one that is not kept stale. The rewrite can also restore the old mtime, which the test does with os.utime, so the stamp must catch more than the modification time. That part still needs a look. The test should move away and back and then expect the log and status to say "'c3.fits' changed while it was open: frame 1 is read as it is now", with min/max reading "9000 / 9399". Saving after that should still report the rewrite.